A connect that is cancelled before it really begins is not honoured today. This happens when the cancel lands before the task's first step, during a step that does not listen for cancellation (such as reading settings on the interpreter thread), or between two steps. The connect then runs on to its full bound with its socket open, and the caller waits even though nobody wants the result. A connect cancelled early should end promptly. It should fail as cancelled, leave no socket open, and report nothing. For a Cloud Run endpoint, it should also not begin the token fetch.

In `connect_with_auth`, the code builds a `Connector` and a `Channel` and then awaits `channel->connect()` straight away. The connect's own cancellation slot only catches a cancel that is raised while it listens. A cancel raised earlier is recorded in the task's cancellation state, but no operation that starts later sees it. So a task cancelled while parked in a deaf step still opens a socket and waits until the bound. The Cloud Run branch has the same gap. A drop during the wait does abandon that wait, but a drop that landed before the wait still starts the fetch on the token-fetch pool.

I will check `common::cancellation_requested()` right before `channel->connect()` and return a transport failure saying the connect was cancelled. The check must sit with no suspension between it and the point where the connect's slot begins listening. That way, a cancel that arrives after the check still reaches the connect itself, and no window is left open. Checking at the top of the coroutine would not be enough, because cancels that land between there and the connect would be missed. I will add the same check before the Cloud Run interceptor fetch. The early return happens before the connect is started, so no socket is open yet and there is nothing to close. It is probably worth confirming that the dropped task's handler never reports this failure.

The test should park a task in a step that ignores cancellation, cancel it, and then resume it, with both posted in a fixed order. It should then confirm that the connect ends well under the bound. It should also check that every socket the peer accepted gets closed and that the cancelled task reports nothing. It should repeat over several runs to catch any ordering slips.